Opening a paged query outside a transaction on PostgreSQL is slow before the first rows show. Every such query connects a brand-new session. It then sends the user's settings, starts a read-only transaction, declares the cursor and fetches the first page, each as a separate round trip. On top of that, it asks the user's session for its settings and temporary tables every time. On a remote server this adds up to a visible pause per query. The first page should arrive with about one round trip, while still reading the query exactly as the user's session would.

Today `DoOpenPaged`, outside a transaction, runs `SessionStateSql` on the user's session to get its settings as JSON and whether it holds temporary tables. With no temporary tables it calls `OpenOnOwnSession`. That builds a fresh `TPgConnection`, connects it, and runs `OwnSessionSetupSql`, which applies the settings and then `idle_in_transaction_session_timeout`. On servers before 9.6 it runs `OwnSessionSettingsSql` instead. It then executes `START TRANSACTION READ ONLY` and calls `OpenPaged`. Because that session is now in a transaction, `OpenPaged` lands in `DeclarePaged`, which runs the DECLARE and then `FetchPage`. So the cost is a full connect plus four round trips on the reader and one more on the user's session.

I'll attack all three costs. First, a spare reader stands ready: `TSpareSession` opens one in the background after `DoConnect`, and `Close` drops it. A reader itself is marked `reader_` and keeps no spare of its own. The idle limit is set once, when the reader is opened in `OpenReader`, since it does not depend on the user's session. `Reader()` takes the spare and checks that its socket is quiet, because the server or an administrator may have ended it while it waited. If not, it connects one on the spot. A connect failure that is not `Stopped` means no reader, and the user's session reads the query, as before.

Second, the per-query work on the reader goes into one pipelined round trip. On a reader, `DoOpenPaged` goes to `DeclareReadOnly`. That sends the user's settings, the read-only start, the DECLARE and the first FETCH together through `Pipelined`. `Pipelined` reads each command's results up to their terminating null and keeps the first failure, because the server skips the rest until the sync. It counts the commands that succeeded in `done`. The count matters in two places. The DECLARE's error position only gets shifted by `LocateInQuery` when exactly the two setup commands succeeded. And `readerSetUp_` records whether the settings took. A setting the reader cannot make, such as a role it may not take, should fall back to the user's session quietly, as a setup failure does today, rather than reach the user. Pipeline mode needs a recent libpq, so the library version the build links against still needs a look.

The ordering changes in one way I have to handle. The user's settings now apply after the reader's idle limit. A user's own `idle_in_transaction_session_timeout` would therefore override the reader's limit. So `SessionStateSql` must exclude that name along with the `transaction_` ones.

Third, the session state is cached in `State()`. It is keyed on `session_` and a `commandsSent_` counter that both `Send` and `Pipelined` bump, since settings only change through commands sent on the session. `State()`'s own query bumps the counter before the value is stored, so the stored count matches. The MySQL connection gets the same spare and cache, so the two should stay in step. `DeclarePaged` shares cursor naming and cursor construction with the new path through `NextCursorName` and `PagedCursor`.

Tests should pin down several things:
- A syntax error reports its column relative to the user's query, not the DECLARE.
- A failing `SET ROLE`-type setting falls back to the user's session, while a failing query still raises unless `MayReadOtherwiseInTheUsersSession` allows a retry.
- A reader keeps its idle limit even when the user set their own.
- A killed spare is replaced transparently.
- A SET on the user's session between two paged queries is seen by the second.
- Servers before 9.6 still work without the limit.